Batch sending keeps its record of each row only in this desk's local archive, so another desk that shares the database cannot tell that a file was already sent, is being sent, or is queued elsewhere. The batch queue also takes the accountant's document as a setup value instead of the accountant stored in the database, which can differ from what other senders use. Each batch row's sending should be remembered in the database that all desks share, with its outcome, digest, desk, row and protocol. The accountant should come from the stored record, punctuation and all.

Today the batch queue test hands `BatchQueue::Setup` an `accountantDocument` of bare digits, and nothing about the accountant is in the database. After each row ends, the test only checks the row's state, its protocol, and the record in `SentArchive`. That archive belongs to the desk, so a sending made from this desk is invisible to the row checks another desk runs. I want the queue to write each row's sending into a sendings table that every desk reads. The row checks can then report "already sent by another desk" or "another sending" from that shared memory instead of from the local archive.

I am dropping the `accountantDocument` field and not feeding the stored value into it. That way the queue reads the accountant the same way every other sender does, from the stored contador row. In the test I store the accountant with `replaceContador` in `SetUp`, and give `kAccountant` its punctuation, "123.456.789-09". Since every sender puts the document into the address as stored, a test with the bare form would hide a mismatch. The simulator's address matching probably still needs a look, to be sure it accepts the punctuated form.

The desk name should come from one shared helper, so the memory entry and the batch claim agree on who sent it. `BatchQueue::thisDesk` then just forwards to it. One edge case is a row whose sender stopped while its entry still reads "enviando". When the taxpayer's list later settles that row, the queue has to close the memory entry too, looked up by the row's id, or the entry stays "in progress" and keeps blocking other desks.

The test should pin down, for every row, that exactly one shared entry exists for its taxpayer and references. That entry's result must equal the archived outcome, its sha256 must match the file digest, and its desk must be "mesa-1". Its batch row id must be the stored row's id. For accepted rows, the entry must also carry the same protocol the list gave the row.